Several resource tests create a scratch folder and then spell out its relative path by hand as "test-scratch/<name>". That string repeats how the scratch space is laid out, and it drifts if that layout ever changes. The tests should get the relative name from the same helper that creates the folder.

Today the URLButton picture test calls makeTestFolder("urlbutton") and then builds "test-scratch/urlbutton/visit.jpg" as a literal. It uses the literal because resource names are relative to the working folder and lower case. The lookups, resource-kinds and idle-picture tests do the same with their own folder names. Each of them encodes on its own that the scratch space is "test-scratch" under the build tree, which is the working folder. Nothing ties that string to what makeTestFolder actually creates.

I'm adding makeRelativeTestFolder next to makeTestFolder in the test helpers. It probably creates the folder the same way and returns its name relative to the build tree. That removes both the separate creation call and the hard-coded path. I'm not deriving the relative part from makeTestFolder's return value at each call site, because that would spread path-stripping logic across every test.

Folder names here are already lower case, which keeps the resource lookup rules satisfied. Every test that uses the literal prefix needs this update. The tests themselves pin down the behaviour: the resource loads through the returned relative name.